When an inventory item is edited, the answer to the inventoryItemUpdate mutation is read only for its user errors. Whatever item data the store sends back is dropped. Because of that, the edited country of origin cannot be checked against the store's own answer and written back into the cached row. The answer should carry the updated item so the app can confirm the value the store actually kept.

Right now the registry maps "inventoryItemUpdate" to the plain TShopifyPayload class. That class reads userErrors and nothing else, so even when the document selects inventoryItem, the item is thrown away. The existing test PlainPayloadReadsOnlyUserErrors shows this. The fix is a small payload class that derives from TShopifyPayload, declares FInventoryItem as a unique_ptr to TShopifyInventoryItem, and gets a QZ_JSON_FIELDS entry for that field. The registry then maps the mutation name to the new class. This follows the same pattern the other specific payloads use, such as the adjust-quantity payload. The alternative would be adding the field to the base TShopifyPayload, but that would leak it into every mutation's payload.

The item is optional. When the answer lacks it, the pointer stays null, and the answer reader has to handle that, along with an item that has an empty ID. Several other places must change together: the mutation document now selects inventoryItem { id countryCodeOfOrigin }, DoUpdate passes an answer reader, and the registry and mutation-payload tests expect the new typeid. One test should load a full answer into the new payload and confirm both that FInventoryItem is set and that it holds the country code. The same answer loaded into the plain payload should still yield only the user errors.